The file browser cell reads a node's sizing status, its size so far, and whether it is a folder or a link through separate calls. The background sizer keeps updating the node in between, so one repaint can combine values from different moments, such as a finished status with an older byte count. The cell then shows the wrong size colour or label until something else marks it stale. The status is also passed around and switched on as bare integers 0 to 3. I want each redraw to use values from one moment, and the sizing states to be named.

Today `drawWithFrame` asks the file for `sizeSoFar()` and `sizeStatus()` to decide whether the cell is stale. Then `_updateDisplayAttributes` asks again, separately, for `sizeStatus()`, `sizeSoFar()`, `isDirectory()` and `isLink()`. Each call is its own read of a node that the sizer thread may be changing. So the values used in the staleness check need not be the ones stored in `_lastStatus` and `_lastSize`, and the status and size stored together need not belong together. The band colour comes from `bandForSize(_lastSize)` only when the status is complete, so a mismatched pair shows up as a wrong colour. `_branch` depends on the status not being "gone", so it can disagree with the folder flag read a moment earlier.

The fix I want is to take one snapshot of the file and use it for everything. `drawWithFrame` takes `_file->snapshot()` once, compares its size and status with what it last stored, and passes that same snapshot to `_updateDisplayAttributes`. That way the comparison and the stored values can never drift apart. The rebuild takes status, size, folder flag and link flag from the snapshot rather than from the file. Other code might suggest re-checking inside `_updateDisplayAttributes`, or holding the tree lock across the whole rebuild, but holding it would block the sizer while we build fonts and strings, and the snapshot already gives one consistent moment.

`attributedStringValue` and `isLeaf` also rebuild when stale. They have no snapshot of their own, so they take one, or pass a default-constructed `HLNFile::Snapshot` when there is no file. Since `_updateDisplayAttributes` clears the text and returns before touching the snapshot when `_file` is null, the default snapshot is never actually read. One behaviour changes in `drawWithFrame`: it now snapshots on every draw with a file, even when the cell is already stale. Before, the freshness check was skipped in that case. This is one read per paint, and it means a stale cell rebuilds from the same values it compared against.

With that in place, the integer statuses become the `SizeStatus` enum, which the model header now defines with fixed values 0 to 3. `sizeFieldText` takes a `SizeStatus`, and both switches name `notStarted`, `inProgress`, `complete` and `goneOrGoing`. That lets the compiler flag a missed case, which a bare `int` switch with no default never did. The `_branch` test compares against `goneOrGoing` instead of 3.

Some things outside these functions have to follow. The cell's header needs `_lastStatus` typed as `SizeStatus`, the new `_updateDisplayAttributes` signature, and the new `sizeFieldText` parameter. Any caller of `sizeFieldText` that passes an int has to pass the enum. The name, path and package-receipt greying still read from the file directly. Those are not the racing sizer fields, so I leave them alone.

A test should check that `sizeFieldText` gives ten spaces for `notStarted`, the abbreviated byte count plus two spaces for `inProgress` and `complete`, and "trashing " for `goneOrGoing`. It should check that a directory whose status is `goneOrGoing` reports as a leaf. Using the rebuild counter, it should check that redrawing an unchanged file does not rebuild, while a change in size or status between draws rebuilds exactly once. After that rebuild, the stored size and status should equal the snapshot's.